When an Android XML backup is imported, every <mms> loses everything except its text. Pictures, audio, contact cards and the message's own attributes and addresses are dropped, and the reader only reports how many parts it did not keep. Users want those messages to come across whole. The reader should hand back each MMS's attributes, addresses and parts along with the record, and decode the parts' data so it can be read back intact. Memory use must not grow with the size of an attachment, since backups can carry large media.

At present the reader collects an <mms> into a Pending that keeps only an `attachments` count. Next adds that count to `attachments_not_kept_`, and callers reach it through AttachmentsNotKept, both on the reader and on the CSmsIoBase interface. The parts' base64 data is never kept. The header comment even says those parts "cannot be kept; they are counted." So the loss is built into the design, and what I need is a real place for the content to go.

I'll give Pending a `std::unique_ptr<MmsContent>` in place of the count. After Next, the reader keeps the content of the message it gave last in a member, and Content() returns it. That means the counter now called `given_` has to become `given_count_`, because it feeds `complete_before_fault_` in FailParse and I want the name `given_` for the content. Content() is null after an <sms>. It stays valid only until the next HasNext or Next, because HasNext resets it first thing. Callers get a pointer, so they must not hold it past that point. I'll say so in the comment on both the reader and the base interface, where ReadContent replaces AttachmentsNotKept.

Holding decoded attachments in memory would break the size goal. So the data goes into a PartDataSpool, and the prefilter writes decoded bytes into it as they stream past via SetDataSink. Each part records an offset, size and sha256 into the spool. The spool is declared before `filter_` so it is built first and destroyed after it. Next points `given_->bytes` at the spool so a consumer can read the data back.

The spool cannot grow forever either, so ReleaseSpool finds the lowest offset still needed and releases everything below it. A part is still needed if it belongs to the given content, to anything queued in `ready_`, or to the <mms> being built while `in_mms_` is set. The starting point is `spool_.end()`, so nothing held means everything goes. Only decoded parts count, since kNone and kUndecodable have no bytes. I call it at the start of HasNext, right after dropping `given_`, and again after every Pump that returns true. Queued messages that a following <sms> may still join keep their data.

A spool write can fail, for example when the disk is full. After each Filter call in Pump I check `spool_.failed()` and fail with the spool's error. That goes through Fail rather than FailParse, so `fault_` stays false and salvage will not swallow it. A disk failure is no damage of the bytes, and the salvage comment already says such failures still fail. Other loose ends are the tool in ReaderRun, which should count parts and stop printing attachments not kept, and CAndroidXmlIo's override.

Tests should describe each part by its `ct`, with the decoded data in hex and "-" or "?" for no data and undecodable. They should also check that the stored sha256 matches the bytes read back through the spool. The existing mapping cases that expected an attachment count turn into expected part lists. I'd also want a case where several messages with parts are queued before Next, to pin down that release never drops data still held.